Several desktop end-to-end test files each keep private copies of the same call helpers. One dials a number and waits until the call is answered, another checks a REFER's Refer-To target, and another reads the console's SIP port. New caller-name and transfer tests need the same steps. Keeping one shared copy stops the copies drifting apart and makes new call tests quicker to write.

This test file defines CallUp and ReferTo in its anonymous namespace. CallUp focuses the session, types the number, takes a mark, presses Return, then waits for an INVITE to that number and for the STATE_INCALL log. ReferTo scans the request text for a Refer-To header, or its compact form r:, and checks that it contains sip:target@. Another test file has its own ConsolePort, which reads NETWORK SIPPort through the sandbox's Configure. The same logic is probably duplicated wherever calls are exercised, and the upcoming caller-name tests would add more copies.

I'll move these helpers into a shared DesktopCalls header, plus its source if one is needed, and include it here and in the other test files. I'll keep the behaviour exactly the same: case-insensitive header matching, and a false result when no Refer-To line exists. That way the existing tests stay valid with no edits. WallClockNowUs stays local, since only this file uses it. I still need to check that every caller still compiles against the shared signatures, and that the helper names don't clash with anything declared in DesktopSession.h.